The vehicle pool is read as if each slot held a pointer to a vehicle. In fact each slot stores the vehicle record inline. Walking the pool therefore dereferences garbage, and vehicle lookups by slot index fail or return the wrong data. Slot access needs to follow the real storage layout.

The pool layout constants describe PoolObjects at offset 0x00 as an array of vehicle pointers, one per slot, next to PoolFlags (a byte pointer to per-slot flags, where PoolSlotFree 0x80 marks a free slot and the rest is the generation) and PoolSize (a 32-bit count). The comment is wrong about the storage. The slots hold the vehicle records themselves, so any code that reads a 4-byte pointer at base plus index times four gets bytes from inside the first record. The fix is to treat PoolObjects as the base of contiguous records. I also need a per-slot stride. I will add a record size of 0x5A8 alongside the other vehicle offsets, so the address becomes base plus index times that size.

I prefer a named constant to a hard-coded stride at call sites. Every pool walker then shares one value. It should sit with VehicleHealth, VehicleDamage and the other offsets, all of which fall well below it. The code that iterates the pool or resolves a handle to a vehicle still needs a look: I will switch it from a pointer load to stride arithmetic and keep the free-flag and generation checks as they are. A test should build a fake pool with two or more inline records and confirm that slot N resolves to base plus N times 0x5A8. It should also check that free slots are still skipped.